Encoding a message with compressed data is not possible today. Only uncompressed section 4 can be written, because the compressed-column walk reads R0, NBINC and increments straight from a BitReader. Callers need compressed output, with clear errors when the subsets cannot share one compressed layout.

The column walk (ColumnWalk, read_number_column, read_text_column) takes `walk.reader` as a BitReader. It reads R0 with try_read_u64 (with read_field_bytes for a text column) and the 6-bit NBINC with try_read_u64, then the increments from that same reader. The uncompressed encoder already reuses the subset walk through overloads such as read_value_bits on a ValueSource, so the walk decides what is written. I want the compressed path to work the same way. I will make ColumnWalk and walk_columns generic over a Reader, and route R0 through read_value_bits and text through read_text_bits.

An encoder cannot hand back increments one by one the way it hands back values. It has to know every subset's value before it can choose R0 and NBINC. So I add two hooks in this file. read_increment_width reads the 6-bit NBINC, and column_increments returns the BitReader that the increments come from. For the BitReader these are trivial, so decoding does not change. An encoder's source can write the column itself and return a BitReader over what it wrote, and the existing increment-reading code stays as it is.

Delayed replication factors that differ between subsets, and values whose spread NBINC cannot cover, need errors (differing_factor, uncompressible). Tests should check that decoding still gives the same results, that an encoded compressed message decodes back to its inputs, and that each of these cases gives its error.